After a folder is re-read, the window compares the old and new listings itself, and that comparison blocks the interface in folders with many entries. The comparison should happen with the read on the pool thread, so that the interface only applies the finished result and a change in a large folder costs it no comparing.

Today StartFolderScan reads a folder on a pool thread and delivers a bare TFolderListing to the UI thread. The list model's MergeEntries then runs DiffSorted over entries_ and the new entries, and walks the Keep runs calling SameAs on each kept entry. The tree model's MergeChildren probably does the same. For a large folder this linear pass runs on the UI thread after every change notification. Moving it into the worker means the caller must pass in what it shows now. So the scan takes a copy of the previous entries and returns the new listing together with the runs, bundled in one result type. I take the copy by value and hold it in a shared_ptr for the pool lambda. I want DiffSorted to receive a second callback, SameAs, so it reports changed-but-equal-key entries as Replace runs. That way the window needs no per-entry check. No diff is computed when the listing is not ok.

This is only sound because one read per model or node is in flight at a time. The rows can't change between the copy and the apply, and I'll say so at each call site. The list model drops its first-read special case, since diffing against an empty vector yields a single insert. The tree model builds the shown vector from the children after fixedCount. Its old behaviour of merging on a failed first read changes: now only ok listings are applied. Tests should pin down Replace runs for entries that keep their key but change, a pure insert from empty, no diff on failure, and nothing delivered after cancel.